The events file format is tangled up with the event list. Turning rows into file content and back is a pair of static members on the list class. The event record, its type codes, the column widths, the file size limit and the date-number helpers all sit in the list's header too. Code that only needs to read or write the format has to pull in the whole list class. I want the on-disk format to stand on its own, and the bytes it writes and the damaged-file handling must not change.

Right now the list header holds everything: the TEventType enum, the kEvent* width constants, kEventFileLimit, the TEvent struct, FormatDateNumber and ParseDateNumber. TEventList itself carries static Serialize and Parse. Those statics never touch events_ or Sort. Outside the tests, only the file layer uses them, and it has nothing to do with sorting or filtering. I'm moving all of that into its own header, chat/eventfile.h, with free functions for the serialize and parse steps. Moving them, rather than leaving thin statics on the class that forward to them, keeps a single way to reach the format. A forwarding layer would only blur where the format is defined.

The list header will include the new header. Code that already uses TEvent, the type codes, EventDisplayName or the filter keeps compiling without touching its includes. EventDisplayName and EventPasses stay in the list header, because they belong to what the list shows rather than to the file. Anything else that calls TEventList::Serialize or TEventList::Parse directly has to move to the free functions, and I still need to find those callers in the list's own load and save code.

The tests should stay byte for byte the same apart from the call name. The record-format test pins the exact output: carriage-return separators, the comma in the date, the nick field present or absent. The damaged-file test builds good deflated content from serialized rows. It then cuts the file at every length and flips bytes, and expects either rows or a note, never a crash. These tests show that the move changes no behaviour.